Event messages still show their headline and description line as raw built-in text, ignoring the active text catalog. Players using another language see untranslated event text while other screens are translated. The event headline and line should come out in the player's language.

In showEventMessage I write e.headline after the "> " prefix, and in the ordinary branch e.line, straight from the event table via writeText. Nothing resolves them against the catalog, so they stay in their German source wording. The fix is to wrap both in text(w, ...), the same lookup I'm adding elsewhere for the colour editor prompts and names and the restore-point reasons. I prefer resolving at output time over translating the event table when it is built, because the catalog hangs off World and a language switch then needs no rebuild. I assume text() returns the source string when there is no entry; that needs confirming.

The VanishingUnits branch passes e.line as a format string and translates only the unit name. It still needs a look: a translated line there must keep the same placeholder. A test should load a catalog with entries for an event headline and line and check both appear translated, and that an entry-less event shows its original text.